The PROF profile reader is one long function. It checks the header, works out the width of the time column, parses each data line's columns, filters and places each level, and asks about the GROUND companion file, all inline. The ТАЭ-3 readers repeat the same pieces: the per-line error prompt loop, the fallback to the observed surface wind, the placement from range and angles, and the missing-ground-layer question. I want the profile reader broken into readable steps that share those pieces with the other readers. It must produce exactly the same levels, flags, prompts and error messages as today, so these readers do not drift apart further.

Today ReadProfFile does everything in one body. It reads the table and checks the first ten header lines through a local `fail` lambda, then compares the station index and cloud group. It returns false when line 9 lacks "SP". Then a single loop over lines from 10 on keeps `s`, `detect`, the three filter means, `k` and `surfaceFound` as locals. For each line it finds the time-column width, parses the fields with the `v` and `u` shifts, rejects a pressure of 0 or less, and calls AskReadError on a bad line (1 continues, 2 breaks, anything else returns false). It stops at p < 100 for an AB message and builds the level. Afterwards it merges the surface standard and handles the ".GROUND" companion. The ТАЭ-3 reader has its own copy of the companion prompt, and its row loops probably need the same error-prompt handling.

The need is structural. The loop carries too much state for one function, and the shared pieces have drifted into copies. I will put the row loop in a member ReadRows taking a reader callback that returns Next, Bad or End. It will also take a `simplify` switch, because some readers probably show the line simplified in the prompt. The profile passes false, so its prompt body stays the raw line. The surface-wind fallback goes to TakeSurfaceWind and the range/elevation/azimuth placement to PlaceLevel. The companion check goes to ReadGroundCompanion(kind), which builds the same "Нет файла ПРИЗЕМНЫЙ СЛОЙ GROUND!…" question and "Ошибка чтения GROUND!" error from the kind string, so GLAYER fits too. GreatCircle.h moves to the file that now calls DestinationPoint. PlaceLevel uses its own M_PI/180 constant instead of DegToRad.

Within the profile reader, the time-column detection becomes a free function FindTimeColumn in the anonymous namespace. It takes `detect` and `s` by reference, because the switch from '.'-detection to first-field width has to persist across lines. The parsed values and the `s`, `v`, `u` widths go into a TProfRow. The state carried between lines (detect, s, the filter means, k, surfaceFound) goes into a TProfReading. ReadProfHeader, a static ParseProfRow and AddProfLevel split the remaining work. I considered leaving the state as lambda captures, but a named struct makes clear what crosses from one line to the next. The `fail` lambda becomes ProfError with the same message format and index+1 line number.

I need to keep the order of effects exactly. The header's false return must still happen before levelCount is reset. FindTimeColumn must run before parsing and can throw "строка слишком коротка". ParseProfRow still throws on a line shorter than 63+s+v, and still treats p <= 0 as Bad, not End. The AB stop at p < 100 must come after a successful parse, so a bad line still prompts. AddProfLevel mutates the row's dir, speed and td before storing them, so it takes the row by non-const reference. The marks offset is 68+s+v+u.

Edge cases to watch are several. A table that switches from '.'-located time to wider whole-second times. Wind speeds of 100 or more, where no calm/360 normalisation applies. A humidity of 100 shifting later columns. An extrapolated row below ground at t = 0 before the real surface row. A wind missing at the surface pressure, which must pick up surfaceWindDir and surfaceWindSpeed. MergeSurfaceStandard still runs only when the loop finishes without cancel.

A test should run representative PROF files through the reader before and after and compare the levels field by field. The comparison should cover reject bits, the Surface flag, marks flags and dLat/dLon. It also needs cases for the short-line error text, a p <= 0 line triggering the prompt, cancel returning false, the AB cutoff below 100 hPa, and a missing GROUND file giving the same question.